When a setup file changes only the subnet mask or the gateway of an Ethernet module, saving to flash over UDP throws those values away. They are written to the module only when a nonzero IP address is also held, so the module stores its old mask and gateway. When only an address is held, the mask and gateway registers get whatever sits in their variables, which may be zero or left over from an earlier file. Each IP setting a transfer held back should reach the module on its own, and nothing that was never held should.

Today SaveToFlash treats the three held IP values as one unit. HeldIpAddress, HeldIpMask and HeldIpGateway are plain int32_t. If EthernetMode is set and HeldIpAddress is not 0, all three registers are written, the store command is sent and ConnectEthernet reconnects to the new address. Otherwise only the store command goes out. So a held mask or gateway without an address is lost, because the module stores the settings it already has. A held address without the other two writes mask and gateway values that no transfer asked for. The cause is that a plain int has no way to say "not held", so the address being nonzero stood in for all three.

I am making each held value a std::optional<int32_t> in the shared loader state. Nothing is held at load, and each one keeps the latest transfer's value. The store logic moves into its own member, StoreModuleSettings, declared next to SaveToFlash. Over UDP it writes each value that is present, then sends the store command, and reconnects only when a new address was written. I considered keeping 0 as the marker for "not held" on each value, but that fails for the mask and the gateway. A gateway of 0.0.0.0 can be a real setting, so only the address keeps the rule that 0 counts as none, since the module would be unreachable there. Over a serial link nothing held is written, which matches the old behaviour, and the store command is still sent in every case.

The code that holds these values during a transfer probably assigns them as ints. That assignment works as-is with optional. Any reader that compares them with 0 or passes them on as plain ints still needs a look, because those uses will no longer compile or will change meaning.

Tests should cover these cases over Ethernet:
- Only a mask is held: RegIpMask and the store command are written, RegIpAddress is not, and there is no reconnect.
- Only an address is held: RegIpAddress is written and the module is reconnected, with no mask or gateway writes.
- An address of 0 is held: it is skipped and there is no reconnect.
- A mask of 0 is held: it is still written.
- Serial mode: only the store command goes out.